Gamma correction set through --gamma reaches the type-4 DCT frames, but type-3 frames still come out at the neutral brightness. A movie that mixes both kinds therefore flickers between brightened and unbrightened frames when played or exported at any gamma other than 100. Type-3 frames should be brightened exactly as the decoders brighten type-4 frames, in both 16-bit and 32-bit output. Frame export must match a direct decode byte for byte at a non-neutral gamma. Output at gamma 100 must stay as it is now, including the fast vector paths.

The type-3 decoder builds every pixel from the packed colour tables. `chromaSum` adds `uTable[cb]` and `vTable[cr]`, and each of the two pixels that share that chroma adds `yTable[y]` on top. The same sum appears in three places: `outputRow` for ordinary macroblocks, the flat-macroblock branch in `decodeType3` that fills four quadrants, and the AVX2/AVX-512 macroblock routines, which do the same addition in vectors. Nothing on this path looks at gamma, so a gamma other than 100 never reaches type-3 output.

Those packed tables only work at gamma 100. Once a channel is scaled it can overflow into the next channel within the packed word. The scaled tables `yLanes`, `uLanes` and `vLanes` exist for this, together with `yuvLanePixel`, which scales and clamps each channel on its own after the lane sum. `yuvColourScaled()` reports whether scaling is in effect. I am basing this on how those helpers are named and shaped; I should confirm that the type-4 path uses them the same way, so that both frame kinds agree byte for byte. The fix is to give type-3 the same choice between packed and scaled colour.

One option is to check the gamma flag inside `outputRow` for every pixel, but that is a branch in the hottest loop. I would rather make the colour model a template parameter. A small `PackedColour` policy and a `ScaledColour` policy each provide `chroma(cb, cr)` and `pixel(y, chroma)`. `outputRow` and `decodeType3` take the policy alongside `PixelBytes`. `decodeType3Frame16` and `decodeType3Frame32` query `yuvColourScaled()` once per frame and pick the instantiation. The chroma-shared-by-a-pair structure stays intact, and the flat-block code goes through the same two calls, so the flat and full paths cannot drift apart. `PackedColour` performs exactly the additions the current code does, so output at gamma 100 does not change.

The vector routines are the real edge case. `type3MacroblockAvx2` and `type3MacroblockAvx512` add the packed tables and know nothing about clamping per lane. Rather than write scaled versions of them now, I would compile them only in the packed instantiation using `if constexpr (std::is_same_v<Colour, PackedColour>)`. The scaled path then always falls through to the scalar `outputRow`. That is slower at non-neutral gamma but correct, and the common gamma-100 path keeps its speed. This needs `<type_traits>`. The flat-block branch needs no extra handling because it was already scalar.

Outside this file, the decoder entry points keep their signatures, so callers should be unaffected. The frame exporter and the test decoder helper need a way to pass gamma in. The export options likely gain a gamma field, and the test helpers `exportRaw` and `dcttest::Decoder` need a gamma argument that defaults to 100.

The test should cover a movie with one type-3 and one type-4 frame, exported as xrgb8888 at gamma 150 and compared byte for byte with a direct decode at 150. It should also check, for each frame separately, that the colour bytes add up to clearly more than the neutral export, say above 1.2 times. That check catches the current bug, where the type-3 frame stays unchanged. The same byte-for-byte comparison should run for rgb565, so the 2-byte store path is exercised with scaled colour as well.